A run with the report or spectra options works out the response spectra and renders the HTML page before it writes any result file. On a slow disk the processor and the disk take turns instead of working at once. The option-only content should be made while the files every run writes are still going to the disk, and the outcome should stay exactly as it is today.

Today `run` computes the case spectra right after `evaluate_cases`. `render` then builds the page, and only after that does `place` call `write_result_files`, which takes all of `result_contents(t, request)` up front. Nothing reaches the disk until all of that work is done. I want `write_result_files` to take an optional callback that it calls once. The call comes after the always-written files are written and, with more than one thread, already heading to the disk, and before the first option file. The callback may fill in the request's page and may use the pool. The writer then builds its contents in two groups, always first and optional second, in both the fast path and the by-statement fallback. It keeps a local copy of the request so the filled-in page also reaches `remove_the_rest_when_placed`. A prepared flag keeps the fallback from preparing a second time. I prefer this over handing in a lazy page object, because the caller also needs the spectra, and those are computed inside that same hook.

There are edge cases. If an always-written file fails, the callback must not run at all. If an option file fails and the run falls back, the callback must not run again. The driver changes so that `make_the_rest` (spectra, then page) becomes the callback, and the separate interrupt check between render and place goes away. The fast path writes rendered contents, and the spectra probably feed those, so `write_rendered` and `result_contents` still need a look to make sure nothing reads spectra before the callback runs. A test should check that the callback runs exactly once, and only after every always-written `.part` file was created. It should check that it never runs when an always-written file fails, and that the page it fills in is the page that lands on disk. It should do this for one thread and for two threads.